Two end-to-end test programs each carry their own identical helpers for reading a whole file and for taking its first line. The copies can drift apart. Both tests should get this from the shared e2e test support, with one definition used by both.

Two test files each define readText and firstLine. One is the Chromium test, the other probably a native or Windows one. readText opens the file in binary mode and streams its buffer into a string. firstLine cuts that text at the first '\n'. Both tests use firstLine to read the display name, and the Chromium test is already being moved onto the shared runTests and checks.h. So the natural step is to put one copy next to sayOnceTestsRun and showsGrid in the shared source and declare it in the header. Keeping local copies would mean two definitions under the same e2e names, which probably clash at link time once both sit in the namespace.

The shared version takes a std::string path instead of std::filesystem::path. I need to check that callers pass strings; the display helpers do. I keep the behaviour the same. A missing file gives an empty string. A file with no newline gives its whole text, because find returns npos and substr takes everything. A trailing '\r' stays in the result. I still need to include sstream and remove the local definitions. A small test could pin down the missing-file case and the first-line case.